Pages that declare a multi-byte charset (Shift_JIS, EUC-JP, ISO-2022-JP, GBK/GB18030, Big5, EUC-KR) or a Mac or Hebrew single-byte page are searched as raw bytes. A search for "日本語" therefore misses a Shift_JIS page that a browser shows with those words, and its title appears as mojibake. Pages declaring iso-2022-kr or hz-gb-2312 are also read silently as bytes. Such pages should decode the way a browser decodes them, including its handling of invalid sequences. A page whose declared charset cannot be read should be listed as not searched, with the charset named, rather than matched against its bytes.

The decoding reader already follows a byte order mark, or a `<meta charset>` or http-equiv content-type declaration in the first 1024 bytes of a page. It then maps the windows and ISO single-byte pages through tables, and UTF-16 through the text decoder. Anything else it does not know is passed through as bytes, the way the "unknown label" case expects. So a declared Shift_JIS or Big5 page reaches the matcher undecoded. The cause is simply that no multi-byte decoders exist. The fix is to add them, plus the remaining single-byte pages (macintosh, x-mac-cyrillic, iso-8859-8-i), under every label a browser accepts: sjis, ms_kanji, x-euc-jp, csiso2022jp, gb2312, big5-hkscs, ks_c_5601-1987 and the rest.

I want browser behaviour, not a library's. Each invalid sequence becomes one U+FFFD. A trail byte that is ASCII and cuts a sequence short is kept, not swallowed. Examples are `\x82A`, which gives U+FFFD then "A", and the gb18030 four-byte form cut at its fourth byte. Big5-HKSCS yields a pair of code points for some codes and code points beyond the BMP for others. ISO-2022-JP has its own rules. Two escapes in a row produce U+FFFD. A bad escape, a shift byte, or an eight-bit byte each produce one. Katakana and Roman sets switch in and out. The test table writes each row as the declaration followed by those bytes, and the expected text as the declaration followed by the UTF-8.

The hard part is that reads arrive in pieces, so a decoder's state must survive any cut. I will read every row with read sizes 1 through 7 and file pieces of 8 minus that size, plus one whole read. That cuts each sequence at every position, including inside escapes and four-byte GB18030 codes.

Labels browsers map to the replacement encoding, iso-2022-kr and hz-gb-2312, should not be read as bytes. Reading them as bytes would find text a browser never shows. Every read should return -1 with errno EILSEQ, still after a rewind, and the form should name the charset's canonical name so the search job can list the file as not searched. Files that are not pages ignore the declaration entirely.

Which `<meta>` counts is itself the browser prescan, and I probably need to tighten it. Unknown labels are passed over to the next meta. A meta text inside another tag's attribute value, an end tag, a comment, or a processing instruction is not a declaration. `<!-->` and `<!--->` end their comments. The charset attribute wins over content. An unknown charset attribute ends that meta. A repeated attribute keeps its first value. content needs http-equiv. A quoted charset parameter counts but an unclosed quote does not. `<meta/charset=` counts, `<metadata>` does not, and an unfinished tag does not. Script text is scanned like anything else, and nothing past 1024 bytes counts. I will test the scanner directly on heads of this kind and compare the encoding names it reports.

Elsewhere, the title cell must emit valid UTF-8, replacing invalid sequences the way a browser would, so undecoded windows-1251 bytes now show as U+FFFD. The search job must report "its declared charset … is not supported" as a skipped file. I am also rewrapping a few long test lines to the line width while I am in this file.